A streamed sound whose data ends near the end of the ring buffer can keep playing silence forever instead of stopping. This happens when the play cursor jumps from before the end offset straight round to the ring's start. Such sounds should stop at their end, and play-and-wait should return.

In ProcessStreamSound, once endReached is set, the stop test compares the current cursor with endRingOffset (e) and endPlayCursor (p). It requires e < cursor. endPlayCursor is never refreshed in this branch, so p stays whatever it was when the end was first reached. Take an end at 15500 in a 16000-byte ring, with the cursor going 15000 then 0 and on. No later cursor exceeds 15500 before the wrap, so e < cursor never holds and StopAtEnd is never called.

I'll treat p as the cursor seen on the previous pass and update it every pass before the refill. The test becomes an interval check from p to the current cursor. Without a wrap (p <= cursor), it is p <= e && e < cursor. With a wrap, it is e >= p || e < cursor. If the cursor doesn't move, nothing passes. I should still check that endPlayCursor is set correctly where endReached is first set. A test should pin the 15500-in-16000 case: the sound stops and the data is heard intact. Another should check that play-and-wait on the device returns.